The "..." button that picks the seller in the expense invoice search form is built by hand. It does not opt out of acting as a default button, so Enter in a field may open the chooser. It should match the other chooser buttons and never react to Enter.

Right now the form creates Firmy_btn as a plain QPushButton with the text "...", a maximum width of 32 and the tooltip "Wybierz sprzedawcę". Unlike the chooserButton helper in TripForm, it never calls setAutoDefault(false). Depending on the parent, Qt may make such a button auto-default, and then Enter in an edit box would probably fire the chooser. The same three lines are copied across several forms, and only some of the copies turn off auto-default. That is why the behaviour differs from form to form.

I could just add setAutoDefault(false) here. But the copies would keep drifting apart, and TripForm's local helper already shows the intended shape. So I am moving that helper into the shared Ui namespace, next to displayBox. It will be a smallButton that takes the tooltip, and every form will call it, this one included. The header needs a QPushButton forward declaration, and the implementation needs the include. The text, width and tooltip stay as they are. A test should check that the button has "..." as its text, the 32 width limit, the given tooltip, and autoDefault set to false.